The install engine can read a release's directory file into an update plan, filter it by platform and name the scenery tiles. It cannot yet turn that plan into work. Nothing decides, file by file, whether to download, delete or keep. Nothing asks the user before overwriting or removing a file they changed locally. The needed folders are not created, and nothing totals what an update will fetch and delete. We need these stages so an update can run end to end, respect the user's edits and report "nothing to do" reliably.

Today the engine's header covers the plan (gPlan), the two size totals gDownloadSize and gSpaceNeeded, the tile grid with gChosenTiles, install_group_wanted, the two alerts and a two-button question with a test hook. The plan is populated, but no stage between the MD5 scan and the download sets do_download or do_delete on the entries. The sizes are never filled from those decisions either. So the stages after the scan have nothing to act on.

I'll add install_decide_actions, which sets each group's current entry from the scan's findings. When a file was changed locally, it asks through install_ask_modified_file, using an install form or a delete form depending on whether the file is still used. The answers need an enum with act, keep, cancel, and act or keep for the whole folder. The folder answers matter because a user with a large edited folder shouldn't have to click once per file. I'll remember those folders in act and keep sets keyed by the path up to the last separator. On cancel the function returns 0 and leaves unreached groups with their earlier decisions. A global-scenery tile not in gChosenTiles is neither fetched nor deleted. An out-of-range tile coordinate counts as not chosen. The question copies the pattern of the two-button one: a frame hook, gModifiedFileFrameHook, lets tests answer without a window. It gets its own popup number next to the existing one. The labels go in a fixed order so tests can rely on it.

The platform test inside install_group_wanted compares against gTargetOS. I'll pull it out as install_os_wanted(os, target) so the same rule works with an explicit target, which code holding only an entry's os, such as the scan, probably needs. The rule itself stays: equal codes, os 0, or os 6 when the target is 3.

The scan's workers write into the plan's groups, so anything that replaces or reads those groups has to stop them first. That covers install_read_directory_file, the decision pass and app shutdown, and the scan header has to be included in each of those places. The scan itself is described in checksum_task.h. Because workers may also want time, I'll move the timer's clock into hl_timer_clock_us, a thread-safe function-local static, and have hl_timer_update use it. install_make_folders creates the install folder level by level, then each download folder, then the standard user-data folders. Only the first two kinds stop on error: they return the code after install_error_alert and try nothing after it. A failing user-data folder only raises the alert. install_count_totals fills the sizes and two new counts, gFilesToFetch and gFilesToDelete. Deletions and empty files add no size, so "nothing to do" has to be both counts being zero, not a zero size.

A test should answer the question through the hook and check several things. Folder answers should carry over to siblings. Cancel should return 0 with later groups untouched. Unchosen tiles should be neither fetched nor deleted. A delete-only or zero-byte update should give nonzero counts but zero sizes. Reading a new directory file should reset both counts.